When a settings field written as a single holds a value beyond the single range, an infinity or NaN, the settings file gets text that loading the settings cannot read back. Out-of-range values should be written as the nearest readable end of the range, and NaN as 0, so every saved setting reloads.

Today Format handles the integer form by clamping to -32768..32767 and sending NaN to 0. The single form, though, just casts number(field) to float and passes it to plat::FormatSingle. A double larger than the largest float turns into an infinity in that cast, and a NaN stays NaN. Both are printed as they are, and the strict conversions that load the file probably reject that text. So one odd value can make a saved setting fail to reload.

I will do the clamp in the number-formatting code and not inline in Format. A readable single formatter in the same place as FormatSingle clamps to ±numeric_limits<float>::max() and maps NaN to 0. I can clamp to exactly that bound because its 7 digits (3,402823E+38) round below it, so the text stays in range. I will add a double version beside it. The double version needs a slightly smaller bound, because the largest double's 15 digits would round above it. Format's comment should say it now covers single keys too.

Tests should check that ±1e39 and ±infinity on a single key are written as 3,402823E+38 with the right sign and the regional separator. They should check that NaN is written as 0, and that each written value loads back.